The table of copied shaders carries extra padding after the first entry of each row. That padding, and a few other wrapped lines elsewhere, do not match what the project's formatter produces today. So the formatting check flags these files and noise creeps into later edits. Bring them to the formatter's output with no change in behaviour.

The copiedShaders array lists ten entries, two per row. After the first entry on each row there is extra space, as if padding for a wider entry. Since "metaball2.vert" and "lolvarlay.frag" are the widest first entries, the formatter now wants only a single space. The table's contents and order stay the same, and the comment above it still fits. Only the whitespace between braces moves, so no behaviour changes.

I reformat rather than hand-tune, so the formatter's output is the single standard. Hand alignment would just be undone again. The same pass touches other spots the formatter now lays out differently: a wrapped declaration of loadImageTexture, a wrapped condition in drawOverlayComposite, and a test's initializer list. It also adds braces to a brace-less if around scalePicture. That one is a tidy-up, not a fix. No new test is needed. The existing shader test, which loops over eight of the ten copied files, should keep passing unchanged, and a clean formatter run is the real check.